When a run uses boxes, the check of a --player command before the run begins does not know the run's own outputs or the other players. Boxed play does use both to decide what a bot must not see. So a setup that will fail or leak in play can pass the early check. The check should judge the same way play does. The sandbox, box owner and loose stream answers should also be set up once, in one place, for every program seat.

Today runOutputs sits in an anonymous namespace in the match source, so only code in that file can use it. The per-seat BotSettings are built inline in playMatch's seat loop, which computes both BoxViews up front and then sets the env, hidden paths, exchange dir, stderr log path, groups and limits. The player-argument check builds its ProgramCheck with only the working directory, the bot path and the boxed flag. It cannot weigh the run's outputs or the other players' commands, so its verdict can differ from what boxed play enforces.

I'll declare runOutputs in this header, documenting that its paths are absolute. I'll also move the seat setup into a seatSettings function here. It will take the scratch path as a string, and an empty string will mean no exchange directory. While boxed, it will also set sandbox, boxRefusal and boxOwner. playMatch keeps setting the box pool and trace on top. Then the player check can fill outputs and others itself. A test should cover a boxed seat whose folder contains a run output, and should check that the early check and play agree on what the seat may see.